The workspace has no proper open-picture step and no way to change the paper size afterwards. A loaded photo should be brought to the working size of the paper, lens and trimming chosen in the picture dialog, keeping a high-resolution copy when it is needed. The "用紙サイズ変更(&F)..." menu command should then re-fit the open picture, with every layer, the high-resolution images and the overlay objects moved along, so that nothing is lost or left out of place. The second picture of a stereo pair must be trimmed the same way as the first, or the two halves will not line up.

The workspace class holds the current path and the editing state, but nothing in it turns a freshly loaded photo into the W x H working image for the paper, lens and trimming. It also does not remember how the photo was trimmed. Because of that, a paper change cannot re-map what is already on the picture, and a second stereo picture cannot be cut to match the first. I want the workspace to keep that state: the trimming mode last chosen in the dialog, kept while the program runs and starting at 1; the straightening angle in radians; the photo size; and the source and destination rectangles of the last trim. The source is in photo pixels, taken from the straightened photo when the angle is not 0.

I put the entry points on the workspace. OpenPicture takes the photo by rvalue, plus flags for the first picture of a stereo pair and for skipping the dialog. It keeps a copy in high-resolution slot 0 when the photo is larger than the "2 L判" paper, when it starts a pair, or when the file is an ".mpo". On cancel or on a memory failure it returns false and leaves the workspace unchanged. ChangePaperSize returns 1 on success and 0 when there is no picture, on Cancel or on a memory failure, again with nothing changed.

Most of the re-mapping arithmetic goes in a separate paper-change module that works from a trim plan. The object scale adds twice the left offset when the destination is inset by at least 1. Coordinates are truncated, then clamped inside the picture, with objects as big as the picture pinned to the edge. Text point sizes are clamped to the 8-bit mask, and text is re-measured instead of scaled. Tests should cover that inset scale, the clamping of oversized objects, vertical multi-byte text measurement, and that a failed or cancelled change leaves the layers and the trim state untouched.